Several test files each define their own near-identical helper-process routines for holding a file, a control file or an item open. They are defined once per test file, often with different argument conventions. This scatters duplicated code and makes the helpers inconsistent. Tests should share one set of general helpers instead.

In this file, hold_scratch opens its path with plat_sopen using CLASSIC_O_RDWR and PLAT_SH_DENYRW, signals ready, waits for release and closes. Another test file already has hold_file, which takes a path, a share mode ("rw" maps to PLAT_SH_DENYRW), a lock choice and an ending of release or die. Called with "rw", "nolock", "release", it does the same work. One difference is the CLASSIC_S_IREAD | CLASSIC_S_IWRITE mode argument. hold_file goes through open_shared, and I still need to check what mode that passes. It should not matter here, because the test creates the file before holding it. I will drop hold_scratch and call hold_file with those arguments.

The same consolidation applies to the other test files. hold_exclusive also becomes hold_file. hold_control_file and hold_piece_ctl become a lock_file helper that takes a path and an ending. The various item holders become a single hold_item that takes the control file, item name, mode, pattern and ending. These shared helpers need to live in one common place, probably the helper support code, and be registered exactly once. Otherwise two definitions with the same name would clash.

The existing test, OpenAndRemoveWhileHeld, already pins down the behaviour. classic_open_unique has to return null while another process holds the file with deny-all sharing.